The pictures command's export and patch subcommands each repeat the same start-up sequence. They load the firmware image, load the picture table, and work out which rows the user named, and each reports errors along the way. Having two copies means any fix to loading or error reporting must be made twice and can drift out of sync. I want one shared path for this setup in both subcommands. User-visible behaviour, including exit statuses and messages, must stay exactly as it is now.

Today Export and Patch each declare an image::HandsetImage, a pictures::PictureList and a vector of row indices. Each calls image.Load on args.firmware and returns Report(loaded) if that fails. Each then chains LoadList and ChosenRows, which both set status and return false on failure, and returns status. Only after that do they diverge: Export loads a 16-colour palette and calls ExportPictures, and Patch calls WritePicturePatch. The duplication is plain, and the two copies are identical line for line.

I'll bundle the three values into a small struct and write one loader function. It fills the struct, writes the status through an out parameter and returns a bool, which matches the convention LoadList and ChosenRows already use. That lets each caller keep its `if (!...) return status;` shape. I could return an optional or a status-plus-value pair instead, but that would break from the file's existing pattern for little gain. On image-load failure the loader has to set status to Report(loaded) before returning false, so the exit code stays the same as before. The short-circuit order stays image, then list, then rows, so a failure still stops at the same point and prints the same messages.

In Export I'll use a structured binding to get image, list and rows back, so the rest of the body doesn't change. Patch can just read the struct's fields directly. Replace probably uses a similar sequence and is worth a look, but I'll leave it alone here. Tests should check that a bad firmware path, a bad list and bad row selections each still give the same status and output for both export and patch.